Dialogs raised from the conversion windows and the other secondary windows are presented from the program's shared presenter, not from the window that asks. They don't open above that window, aren't owned by it, and don't hand keyboard focus back to it when they close. Each window's questions should come from the window itself.

Today the hub that owns the conversion windows gives out, through dialogs(), only a reference to the shared DialogPresenter. Every window keeps a plain DialogPresenter reference and asks through it. Nothing tells the presenter which window is asking, so a message box or file dialog has no parent of its own. The dialogs.h header now gets a WindowDialogs wrapper that records the asking window on the presenter for the length of each call. Because of that, the windows should hold a WindowDialogs built from the presenter and their own widget, not the bare reference.

I keep the existing dialogs() accessor for callers that really want the shared presenter. Alongside it I add an overload, dialogs(QWidget *), that returns a WindowDialogs by value. Each conversion window can then build its m_dialogs member from that. Since the header returns WindowDialogs by value, it needs the full definition, so the forward declaration of DialogPresenter gives way to including platform/dialogs/dialogs.h. The frame gets its own WindowDialogs too. I should check that m_activeBeforeProgress really goes unused once focus return is handled this way. A test should confirm that a dialog asked from a window opens with that window as its asking window and that focus returns to it afterwards.